When editor mode is turned on while the grid's editor cannot show (for example because focus is elsewhere), the editor keeps the text it held for another record. When it later shows, it offers that stale text for the current cell. It should load the current cell's own value instead, and any edit should validate against that cell.

Today SetEditorMode calls ShowEditor. If the editor does not hold the current cell, it calls UpdateText so the old text goes to its own cell, or nowhere if that cell is gone. It then sets FSkipTextUpdate and falls through to BindEditedCell, which marks the editor as loaded for the current cell. When ShowEditor could not actually show the editor, that binding is wrong. The next real show finds the editor already "holding" this cell and never loads it, so the user sees the other record's text. My fix keeps the UpdateText flush and the skip flag, then sets FEditorCol and FEditorRow to -1 and returns early. Clearing the binding, rather than binding anyway, forces a load at the next show.

If UpdateText destroys the grid or the editor, I return right away. The test types "first", moves down, moves focus away, and turns editor mode on. It then refocuses and expects the text "c0r1", and typing "y" should validate as 0,1 'y'.